The network soak test and the pipeline test both report the device's refusals the same way, written out twice. Each copies three steps: the count as a figure, the refusal kinds as an XML property, and a log line. The two copies can drift apart. Both tests should report refusals through one shared path so their reports stay identical.

Right now, at the end of the soak test, the code records the refusal count with record_figure. It then builds the refusal_kinds string for the "refused" property with RecordProperty, and builds the same string again to print a "[ figure   ] refused:" line to std::cout. The pipeline test repeats the same three statements. Only the soak test carries the comment explaining why refusals happen. That explanation applies to both tests, because a retried page can start while the lost attempt's page is still open.

I'll put a helper next to record_figure in the shared test utilities that takes the device and does all three steps. It computes the kinds string once and casts the counter to double explicitly. Both tests then call it with the same comment. Once the tests no longer write to std::cout themselves, their iostream includes can go, but I need to check nothing else in either file uses them. The XML keys "refusals" and "refused" and the log text must not change, because report consumers probably read them.